The number of protocols (13), the number of port types (8) and where the port type sits inside a node's portCode (bits 12..15) are each spelled out by hand in several places. These include the node entry accessors, the node edit dialog, the port field description and the dialog tests. If a protocol or port type is added, or the bit layout changes, these copies can drift apart without anyone noticing. Each of these facts should be defined once, next to the enums, and every user should take it from there.

Right now NodeEntry::PortType shifts portCode right by 12, and SetPortType masks with 0x0FFF and ORs in the type masked to 0x0F, shifted by 12. The edit dialog keeps its own kProtocolCount of 13 and a hard-coded array size of 8, and it repeats the 0xF000 >> 12 extraction in PortIndexOf. The port field description uses WordBits(PortCode, 12, 4). The tests hard-code 13 and 8. The counts already follow from the enums, because codes run from 1 up to PROTOCOL_NULL and PORT_SPI. So I will define kProtocolCount and kPortTypeCount from those last enumerators. I will also add kPortTypeFirstBit, kPortTypeBits and a mask built from them, plus constexpr helpers PortTypeOf and WithPortType. NodeEntry's accessors will delegate to the helpers instead of repeating the shifts. The helpers need to be constexpr free functions so that field tables and tests can use them too.

I have to keep the current behaviour exactly. WithPortType has to clear only the type bits and mask the incoming type to four bits, just as the old code did. PortTypeOf returns the raw nibble, so values above 8 are still possible. PortIndexOf in the dialog should take the already-extracted type and keep its range check. The dialog can then size kPorts with kPortTypeCount, drop its local protocol count, and use a shared program caption. The field table will use the new bit constants. The tests should assert that the choice counts equal the constants. They should also check that the supported table has kProtocolCount rows, and they should derive the unsupported-combination checks from the constants.